Searching with a long search text can get very slow on input that has been made to resemble it. At each occurrence of the chosen byte, the whole needle is compared, so the time grows with needle length times input size. The rare-byte choice also ignores bytes that repeat within the needle. Searches should stay close to linear whatever the input.

Today the ByteSearch constructor picks rare_ as the needle position whose byte has the lowest commonness(). find() then scans for that byte and checks the full needle around each hit. A byte that looks rare but appears many times in the needle is probably common in text that looks like the needle too, so I weigh each byte's commonness by how often it occurs in the needle. I build a 256-entry count and compare commonness(b) * count[b]. Ties keep the earliest position, because the update happens only when the cost is strictly lower.

Weighting alone doesn't fix the worst case. A full check at every hit of a long needle is still length times size. Instead of writing a two-way or KMP search myself, I hand needles longer than kLongNeedle to ::memmem, which looks at each byte only a few times. That check goes after the empty-needle and n < m early returns, so those keep their current results. The rare-byte loop stays in place for short needles. I still need to confirm that memmem is declared and available on every platform we build for, and that kLongNeedle is defined in the header.

Tests should cover needles just at and just above the threshold, with matches at the very start and the very end of the input. They should also check that a repeated-byte needle still finds the correct first match.